The lexer's "unexpected character" error prints the offending character as it is. A stray control character, a form feed or a combining accent therefore shows up invisible or garbled in the message. Debug quoting already escapes such characters. Error messages should show a character the same readable way debug quoting does, and the two should follow one set of rules so they cannot drift apart.

Right now `append_debug_quoted` does everything itself. It decodes each scalar and gives tab, CR, LF, NUL, backslash and quote their own escapes. Printable ASCII goes through as is. Anything that is a grapheme extender or not printable becomes lowercase `\u{hex}`, and everything else is copied from the source bytes. A malformed byte becomes `\u{fffd}` and decoding moves on by one byte. The lexer, by contrast, uses `append_utf8` when it reports an unexpected character, so none of these escapes apply there. I'm moving the character rules into `unicode::append_visible`, with a `visible` helper for whole strings that handles bad bytes the same way. The lexer will call `append_visible`.

The debug quoter keeps only what is specific to quoting: a backslash or a quote gets a leading `\` and then goes through the shared rule. Printable non-ASCII is now re-encoded with `append_utf8` rather than copied from the input bytes. That should produce the same bytes for valid input, so I drop the `start` bookkeeping and just advance with `++pos` on a decode failure. Tests should cover a few things. Debug output for tab, NUL, quote, backslash, a combining mark, a malformed byte and plain accented letters should match what it gives today. An unexpected form feed or combining mark in source should be reported as an escape.